The title screen, the difficulty menu and the game-over screen only ever show Spanish. "F1: AYUDA", "APRETA ENTER", the three difficulty names, "PRACTICAR", the "CONJUNTO:" line and "GAME OVER" are written straight into the drawing calls. Someone running the game in another language still gets these screens in Spanish. The help cards, the practice screens and the ranking are being made translatable at the same time, so these screens would be the ones left behind. These texts should follow the player's language, and with no translation present they should look exactly as they do today.

Today every label in this file is a plain literal handed to textout_centre_ex, textprintf_centre_ex or snprintf. marca_f1 draws "F1: AYUDA" in font2. parpadea blinks "APRETA ENTER". dibuja_dificultad draws the heading, the three difficulty entries from the static entrada table, the optional "PRACTICAR" entry and a "CONJUNTO:" line built with snprintf. game_over prints "GAME OVER". Nothing goes through a translation step, so there is nowhere for a catalog to take effect.

The project already has shared/idioma.h, and the practice file, the ranking file and the help cards are starting to include it and use its two macros. _() translates a string when it is used. N_() only marks a string for extraction. I'll do the same here so every screen follows one convention, instead of adding a language switch or a second table of English strings. With no catalog loaded, _() should probably hand back the original text, so the Spanish build keeps working as it does now.

The entrada table needs the two-step treatment. It is a static const initializer, so a runtime call in it would run only once, at start-up. I mark its texts with N_ and call _(entrada[i].texto) where the entry is drawn. Its y positions stay as they are. The same three difficulty names also live in NOMBRE_DIFICULTAD in the practice code, marked the same way, so a catalog only needs one translation for each.

Format strings need care. The conjunto line picks between "CONJUNTO: < %s >" and "CONJUNTO: %s" depending on conjuntos_jugables. I wrap each of those two as a whole string rather than only the word, so a translator can reorder the line, but the translated text has to keep exactly one %s. The length check against CONJUNTO_CHARS runs on the finished line. A longer translated label therefore still falls back to the name alone using flechas, and that needs no change. flechas itself and the bare "%s" arguments are not words, so they stay unwrapped. Where the text already comes in as "%s" with an argument, I put _() on the argument, not on the format string.

Some things still need a look. Translated labels have to fit the fixed x=160 and F1_X centring and the bitmap fonts. Whether font and font2 have glyphs for accented letters is not something I should assume, so translators may need to stay within what the fonts can draw. The string-extraction setup also has to recognise both _ and N_ as keywords for this file to add anything to the template. Other screens, such as options and whatever else prints Spanish, probably need the same treatment later, but that is outside this file.

A test should check three things. First, with no catalog active, every screen draws exactly the same Spanish text as before, and that includes the arrowed and plain conjunto lines and the long-name fallback. Second, extraction picks up the N_-marked difficulty names and every _() literal here, with the %s kept in both conjunto formats. Third, with a test catalog loaded, the difficulty menu shows the translated entry names at the same positions, and a deliberately long translated "CONJUNTO:" line still falls back to the name alone.